In the one-axis stitch mark, a drawing that is a picture cannot be split into batches the way vector drawings are. The picture should be cut into strips along the chosen axis, X from the left edge or Y from the bottom edge, and each strip marked at its own batch position. Every pixel has to land in some strip, and the last strip takes whatever is left over. Text laid out as letters also needs its part sizes and the gaps between them measured along the mark direction. Otherwise stitched pictures lose columns or rows at the seams.

Today the picture path only knows the two-axis case. `imageTiles` computes columns and rows inline. For rows it uses a fixed overlap pair derived from `0.3 / b` and `0.5 / b`, and it clips each tile to the picture. The one-axis dialog only flags `imageFound`, so it has nothing that describes strips along a single axis. The supporting code is being reshaped around a `BandRule`: a count, a step, a reach into the next band and a reach back for the last one. `cutTiles` turns two rules into rectangles, with rows counted from the bottom and the last band running to the end. That makes a one-axis cut a special case: one rule along the axis and a single band across it. I expect `TwoAxisStitch::imageStrips` to be built that way, and this test file pins its output.

I want the tests to describe strips in the user's terms. Along X that means from the left edge. Along Y it means from the bottom edge, even though QRect rows grow downward. So for Y the test converts with `height - 1 - r.bottom()`. I also check that strip numbers follow the axis, `row` for Y and `column` for X, that the other index is 0, and that each strip covers the whole picture across the axis. A hit counter over the axis length checks that no pixel is left out. It only counts, so intended overlap is allowed, but a gap between strips fails it.

The cases come straight from the band rules. 400 columns of 0.1 mm at size 10 gives four strips of 100 with no column dropped between them. That was the seam problem worth guarding. At 333 columns, `bandCount` rounds 3.33 down to three strips, and the last one holds 133. At 250 rows along Y the fraction is exactly 0.5, which `bandCount` rounds up, so there are three strips. The top one starts at 198 and is 52 long, reaching two rows down into the strip below. That reach-back is the one overlap I expect along Y. A height of 50 is again an exact half, but the whole part is 0, so it yields one strip. A width of 30 rounds to zero and the `std::max(1, …)` keeps a single strip. Clipping instead of dropping matters in these two cases, because a picture smaller than one band must still mark.

For text I need `letterSteps`. Given the parts along a direction, it returns part length, gap, part length, and so on. Direction 0 goes rightward along X. Direction 1 goes downward, starting from the top of the highest part. Any other direction gives an empty list. Plain `DV_Line` entities with a null parent give exact bounding boxes, so the expected values are easy to derive by hand: boxes at 0–4, 6–8 and 11–16 give 4, 2, 2, 3, 5. The lines are owned by `unique_ptr`s, and the function only sees raw `DV_Entity*`.

Other work goes with this. `prepareStitch` has to keep the `DV_Image` it finds and refuse a drawing that mixes it with other entities, since a picture is marked whole. The marking host has to hand out `batchImage(batch)` when the batch is an image. An emulator test should check that each batch receives its own strip. Building striped pixels where strip k has k+1 black columns makes a wrong hand-off visible.

Both suites are parameterised with named cases, so a failure names the picture or letter layout that broke. The test needs `<memory>` and the `dv_line.h` header.